The paint box currently decides for itself which color it shows, by checking whether its canvas picture is one uniform color. It re-checks this on every repaint. It also picks where dropped colors go by searching its window for a single edit field with the hash-code paste option set. Both are guesses. A box that is drawn in steps, or a form with more than one field, gets them wrong. The program should be able to state the shown color itself. The form's layout should be able to name which field receives colors dropped on the box.

Today TPaintBox::shownColor asks the canvas for its uniform color. paintEvent calls reportShownColor after every draw, and that fires a DescriptionChanged accessibility event whenever the result differs from m_reportedColor. Dragging reads the same uniform color. For drops, dropTarget searches the window for TEdit children and returns one only if there is exactly one and it has PasteHashCodes set. Then enterDroppedColor selects all and inserts the color's uppercase name. So the box has two implicit couplings: it infers meaning from pixels, and it infers its partner from the widget tree.

Inferring from pixels is fragile. The box only notices a change after a paint. A picture that happens to be uniform for a moment gets announced. The box cannot describe a color it draws with a border or a pattern. The program already knows what it means to show, so I am making that explicit with SetShownColor(std::optional<TColor>) and a ShownColor accessor. I drop the alpha byte by masking with 0xFFFFFF before comparing. That way a caller passing a value that differs only in the top byte does not trigger a spurious announcement. The accessibility event then fires only on a real change, and paintEvent no longer reports anything.

The drop side gets the same fix. Instead of searching the window, the box holds a public DropTarget pointer. The layout sets it through a reference entry, c.references, keyed "DropTarget". The entry's function casts the target to TEdit and returns false when the named component is not an edit field, so a bad layout can be caught. Naming the target in the layout keeps the wiring declarative and lets a form with several fields choose one. A smarter search heuristic would not give that choice.

The edit field stops knowing about colors as hex text. It exposes takesColors(), true when it has an OnDropColor handler and is not read-only, and dropColor(TColor), which calls that handler. The box's takesDrop checks four things: color mime data, a DropTarget, a DropTarget that takes colors, and a source that is not the box itself. dragEnterEvent and dropEvent then share one condition. Conversion between QColor and TColor goes through the qtcolor helpers. The drag text comes from ColorToCssHex, so it matches the program's own formatting rather than QColor::name. The edit's PasteHashCodes path becomes a generic OnTextEnter hook, and that file no longer includes csscolor or pastedcode. The form that used PasteHashCodes probably needs its handlers and layout updated to set OnDropColor, OnTextEnter and DropTarget. I still need to check that form and whoever used to call shownColor.

Edge cases to cover. With no shown color, a drag does nothing. With a null or read-only target, or a target without OnDropColor, a drop is refused. Dropping a color dragged from the box back onto the same box is refused. Setting the same color twice, or the same color with a different alpha byte, emits no event. Clearing the color with nullopt is a change and does emit one.

The test should build a form with a paint box and two edit fields, Edit1 and Edit2. Its layout names Edit2 as the box's DropTarget, and a FieldDropColor handler on it records the sender and the color. A color dropped on the box must arrive at Edit2 with the right TColor, and Edit1 must receive nothing. The existing binding test should derive its expected fields and handlers from the real layout instead of a fixed list, so the new reference does not make it brittle.